Canvas series can hold only a fixed, live-panel-sized number of samples, so a recorded log history loaded into a graph loses its oldest points. Opening a recorded history needs series that can hold more samples than a live panel keeps, with existing callers unaffected.

Today LECanvas::AddSeries takes a name and a scale range, then builds each LECanvasSeries with mutex_, the name and the scale. The series sizes its ring from kMaxSamples in a member initializer, so every series is capped the same way. A history loaded from a file should be able to keep more than that. I want the caller who creates the series to choose the cap, because only that caller knows whether the series is a live panel or a recorded history.

I add a capacity parameter to AddSeries and pass it straight into the series constructor, which then sizes samples_ from it. In the header the parameter defaults to LECanvasSeries::kMaxSamples, so live callers stay as they are. The kMaxSeries limit and the locking in AddSeries do not change. A test should create a series with a small capacity through AddSeries, append past that capacity, and check that the oldest samples are dropped.